The altitude-dial code repeats the same small pieces of logic in several constructions. These include the window-clipping and label-placer setup, the choice of zodiac date lines (all seven, or only the solstices and equinox when four lines a month are asked for), and the clock-hour options taken from the drawing's context.

Today each dial writes these by hand, so they can drift apart. A dial that needs clock hours for a time system other than its context's has no way to get them. The goal is one shared definition that the dials use, with drawings left unchanged.

Right now `Biazimuthal::run` sets the painter's window to the area and builds a `LabelPlacer` over the same rectangle minus two units, with a comment about lines running past a zoomed area. `HatDial::traceDateLines` and `Biazimuthal::drawDateLines` each loop over 1..7 and skip everything but 1, 4 and 7 when `dateLinesPerMonth == 4`. `ClockHoursOf` reads `local`, `eot` and `perHour` straight from the `DialContext`, so a caller cannot ask for the zone's time or a different line count.

I'll move the clipping into a helper that returns the placer, and the date-line choice into a helper that returns the list of indices. I'll split `ClockHoursOf` so the context version forwards `timeSystem != Zone`, `cylinderWithEoT` and `otherLinesPerHour` to an overload taking those explicitly. The noon-halving rule and the 0..24 clamps stay in one place. A free function fits better than another `AltitudeDialParts` member, because these need only the state, or the painter and the area.

The header declarations have to change to match, and callers elsewhere probably still need a look. Tests should check that four lines a month gives {1, 4, 7} and any other value gives all seven. They should also check that the overload gives the same result as the context version for matching arguments, including when the range spans noon.